Every call to GetDBMechanism("VELMORMainCon") opens a brand-new SQLite connection to velmor.db. It runs the WAL and schema preparation on each one and then throws the connection away. Callers should get a connection of their own that may be reused from an earlier caller. Opening a fresh one should happen only when none is free, so repeated database access stops paying the full open cost.

Today the database header has one entry point, OpenDatabase. It calls Connection::Open, which returns a shared_ptr. It then takes the connection's mutex, ensures WAL, brings the schema up to version, and wraps the connection in a SqliteMechanism. PlatformManager::GetDBMechanism calls it for every request. A pool inside PlatformManager needs to hold raw, already-prepared Connection objects, not opaque IDBMechanism refs. That lets it hand one back out later, or wrap it again when it is returned. So I am splitting the prepare step into OpenConnection, which returns a std::unique_ptr<Connection>. OpenDatabase then becomes a thin wrapper that converts that pointer to a shared_ptr for SqliteMechanism. Connection::Open should return unique_ptr too, so that ownership is exclusive until someone decides otherwise. Exclusive ownership fits the rule that each connection belongs to one caller at a time.

The header now has to include <memory> and host/db/connection.h, because Connection appears in the public signature. The error contract does not change: OpenConnection returns null and sets *error in the same places OpenDatabase did. The pool itself probably lives in connection_pool.h and still needs writing. Tests should check three things. OpenConnection on a missing file creates the schema. A newer-version file fails with an error. A connection returned to the pool comes back to the next caller rather than a new open happening, and two connections that are out at the same time are distinct.